The conversation's session state is a struct nested in the Conversation class, and the way each session event updates it sits inline in a switch inside onSessionEvent. Make this state a standalone type that knows how to apply a session event to itself. It can then be reused and tested without building a whole Conversation.

Today Conversation::State is a plain struct declared in the header. onSessionEvent locks the mutex and switches over Session::Event to set fields on `current`. ReadEndedByPeer sets clientEnded. ReadFailed stores the detail in readEndReason. SendingClosed, ResetByServer and TlsEstablished set their flags. TlsFailed stores the detail in tlsFailure. ReleasedForNewClients changes nothing. That mapping can only be exercised through a full Conversation, and the type lives inside the class.

I am moving the struct and its Pause enum into their own ConversationState header. I keep `using State` and `using Pause` aliases in Conversation so existing callers still compile. The switch moves to an apply(event, detail) member on the state, and the call still happens under the lock. The note and addEvent step after the lock stays where it is. A test should check each event against the state it produces, including that ReleasedForNewClients leaves the state untouched and that the detail text is kept for ReadFailed and TlsFailed.